The file-download header and its neighbours in the updater code are laid out inconsistently. Some parts use hand-aligned continuation lines, some use two-space comment gaps, and some use brace spacing that the rest of the project does not. Several lines also run past the width the project keeps to. I want this code to match the project's automatic formatter exactly, so that formatting checks pass and future edits produce clean, behaviour-only changes.

The header declares the download helpers. It has a default idle timeout of 60000 milliseconds, a Result with an inline one-line succeeded() that accepts a status from 200 through 299 with no transport error, a FileResult with trailing comments padded to line up, and two coroutine declarations whose continuation parameters are aligned under the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits. The formatter indents continuations by four spaces instead of aligning them, puts a single space before trailing comments, pads braced initialisers as { 60000 }, and breaks long inline member bodies onto their own lines. I am applying the formatter rather than hand-editing, because only the tool's output keeps the next run quiet.

The same pass has to cover the implementation file, the binary updater source and its header. There, aligned parameter lists, long string concatenations and `struct stat info {}` get the same treatment, and the last one is split across lines. I have to keep every token identical: the 1024 * 1024 default for fetch's maxBytes, the defaultIdleTimeout default, the status range check, and the fromStatus error ranges. No test should change. The existing download and updater tests passing unchanged is the check, together with a formatter dry run reporting no differences.